Decoding a large bytecode image when the interpreter is built ignores the time limit and any stop request. The caller waits for decoding just as it waits for the load and each event, so a huge image can hang it. Decoding should respect the same deadline and stop flag, and after giving up, every later load and run should fail with the time error.

Today `decode(image, out)` walks every constant, and every instruction of every function, with no way to break off. The time limit only starts with `set_time_limit`, which runs after the constructor has already decoded the image, and the stop flag is never consulted there either. The simplest hook is an optional callback, `givesUp`, passed to decode and defaulted to empty so current callers keep working. Decode stays free of any knowledge of clocks or the VM, and the Vm constructor can pass a lambda over `out_of_time()`. Taking a `std::function` means this header needs `<functional>`.

Calling the callback on every item would make clock reads cost as much as the work itself. So work is counted in pieces, with each instruction counting one unit and each constant weighted by its text size, and the callback is asked once per few thousand units. Giving up returns nullopt with `out` only part-filled. That is why the caller has to check `m_timedOut` and mark the machine invalid with the time error, rather than treating the result as a valid decode. Tests should check that a deadline already past, or a stop flag that is already set, makes load fail with the time error. They should also check that decoding with no callback behaves as before.